An f32 field shown in millionths can print a text that, read back, gives a float one bit away from the stored value; 2271.712 is one such case. Formatted field text should always parse back to exactly the stored bits for every display mode.

The existing round-trip test formats a set of floats under Display::plain, thousandths and millionths and checks that parsing the text restores the same bits. Edge values like -0.0f, infinity and denorm_min are already covered. The millionths path still has a gap. The parser probably converts the digits to a number first and then applies the 1e6 scale as a separate floating-point step. That rounds twice, and for some values, such as the one shown as 2271.712, the result lands one ulp off. I would rather fix the parse so the scale is applied before the single final rounding, for example by folding it into the decimal exponent of the text. I prefer that over making the formatter print extra digits, because extra digits would change what users see without removing the double rounding.

For the test, I add this exact float to the existing list by its bit pattern, std::bit_cast<float>(0x3b14e100u), which needs <bit>. A decimal literal could itself round differently. A short comment explains why the value is there. Because the loop runs every value under all three displays, the new case also guards plain and thousandths, and the existing edge values keep checking that the reworked parse still handles signs, infinity and denormals.